The integration tests drive the switching program through its windows. They tick each channel window, call the main window's scan, and start and stop pulses on a window's pulse frame. The channel and scan logic is moving out of the widgets into a model that the windows only display, so these tests need to drive that model instead. Time entry should also behave as a user's typing does, not as a programmatic text set.

The tests reach into the widgets today. `tickAll` calls `rig.main->channelWindow(m)->tick()` and `rig.main->scan()`. The paint test starts pulsing through `channelWindow(1)->pulseFrame()->start()`, and the export test stops it the same way. The main window no longer owns the scan timer and instead listens to `SwitchModel::scanDone`. `PulseFrame` now takes a `model::Channel&` and forwards list selections to `m_channel.selectPulse`. So the logic lives in the model, and driving it through the windows is no longer right. I'll switch those calls to `rig.model().channel(m).tick()`, `rig.model().scan()`, and `startPulse()`/`stopPulse()` on channel 1. I still need to check that the rig exposes `model()` and that the channel has those methods.

The `type` helper calls `setText` on the TimeBox's line edit. Now that the windows write model state back with guards like `showText`, which only sets text that differs, a plain `setText` may not reach the model the way user input does. Selecting all and using `QTest::keyClicks` replaces the contents through real edits. The tests should keep asserting exactly what they did before: the output byte, the switching order, one repaint after a pulse starts, and the failed saves.